The health summary's per-kind sector counts do not add up. A damaged sector with several faults is counted once under each of them, so the counts can total more than the sectors checked. When the image ends in a partial sector, the heading's sector count leaves it out, yet the list counts it as a truncated tail. Users should be able to check the arithmetic: each sector counted once, the extra faults it shows noted beside its row, and a heading that says when a partial sector exists. The rows should also line up as a table in the graphical prompts.

Today SummaryHeadLines builds a heading from the image path, scan.sectorCount and the size in mebibytes. It then prints one line per kind with a nonzero entry in scan.kindCounts, right-aligning the counts to the widest one. According to the ScanReport comment, a damaged sector counts once under each of its kinds, and a partial last sector counts once as TruncatedTail at index sectorCount. Two things follow. The rows can sum to more than the heading's total. And when the image length is not a multiple of the raw sector size, the list holds one more sector than the heading states.

The counting is changing at the source. Each sector is now counted under KindSet::First, and alsoCounts[k][j] records, among the sectors counted under k, how many also show j. In this file, each kind row therefore needs a trailing note naming its other kinds and their counts. I am gathering the row data into a small KindRow (count, kind name, and an optional "also" text) before any layout happens. The formatting then has widths to measure and does not rebuild strings. The note uses HealthAlsoKind for each pair, joins the pairs with commas, and wraps the result in HealthAlsoShown. I keep the rows in SectorKind order and skip kinds whose count is zero, as before. The note only ever lists kinds that come after the counted one, because the scanner fills alsoCounts only for later kinds.

For the heading, I compute imageBytes modulo disc::Sector::RawSize. If it is zero, the existing HealthSummaryHeading wording stays. Otherwise a partial variant reports SectorTotal(), which includes the partial sector, along with the leftover byte count, so the heading agrees with the rows. When there are bad sectors, a HealthCountRule line goes under the heading to explain that each sector is counted once. A sound image gets no such line, since it would add nothing there.

Layout now depends on the caller. The Qt prompts are meant to lay tabbed rows out as a table, so I am threading a Columns value through SummaryHeadLines, SummaryLines and SummaryText. With Tabs, a row is the count, a tab, the kind, and then a tab and the note if one exists. The other style keeps the current two-space indent and the right-aligned count, and places the note after a single space. Callers of these three functions must pass the new argument, and I still need to go through every call site and choose the right style. The console probably wants spaces, and the Qt message path tabs.

I am also adding SectorsRepairCanMend. It totals, across the bad runs, the sectors from max(run.first, DiscLayout::SystemAreaSectors) to the end of the run, counting a run only if CodesRegenerable accepts its kinds at that start. The idea is that only the system area depends on position. I should confirm that this assumption holds in CodesRegenerable, and wire the total into whatever message tells the user what repair could fix. That is probably the verdict or the repair prompt, which still needs a look.

Tests should cover several things. For a partial image, the summary heading should use the partial wording with the correct total and leftover bytes. A sector with two faults should appear once, with its second fault in the note. The count-rule line should appear only when badSectors is nonzero. Tab output should contain exactly one tab before the kind and a second only when a note exists. SectorsRepairCanMend should skip the part of a run inside the system area and count only the remainder.